Right now the HTTP client can only return a reply by holding the whole body in memory, and it refuses replies larger than the client accepts. That rules out fetching large artifacts. Callers need a second way to make the same request that writes the reply body straight into a new file at a path they choose. It must never overwrite or follow an existing file, and the file should be readable only by the owner. If the transfer fails or the server answers with a non-2xx status, the caller should get an error and no partial file should be left behind.

Today `HttpClient::send` does everything in one body. It initialises curl, sets up headers, timeouts, the low-speed guard and the optional extra CA file, then points `CURLOPT_WRITEFUNCTION` at `collect` with a local `Sink`. If `curl_easy_perform` fails, it builds the error from `sink.tooLarge` ("reply larger than the client accepts") or from `curl_easy_strerror` plus the error buffer, and returns early. Otherwise it moves `sink.data` into `response.body`. The in-memory sink and its size cap are tied to the only entry point, so nothing can receive a reply without buffering it.

Building a file download on top of `send` and then writing the body out would still hit the cap and hold everything in memory, which defeats the point. Copying the whole curl setup into a second function would let the two paths drift apart on timeouts, TLS and headers. Instead, I'll pull the exchange into an internal `perform` that takes a plain write callback, its user pointer, and a function that reports a sink-specific error. That error function is only consulted when curl returns `CURLE_WRITE_ERROR`, because that is the code curl gives when our callback refuses data. If it returns an empty string, the usual curl message is used. `send` then becomes a thin wrapper that keeps the same "reply larger" text and moves the body only when there is no error, matching the old early return.

For the file path, I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An existing file or a symlink at the target makes `open` fail, and I report "cannot create" with `strerror(errno)` without unlinking anything, since that file is not ours. The write callback loops until the whole chunk is written, retries on `EINTR`, and treats any other negative or zero result as failure. It sets a `failed` flag and returns 0 so curl aborts with a write error, which then maps to "cannot write <path>".

After the transfer I `fsync` and `close`, and either failing sets the same error if none is set yet. Unlike `send`, which still leaves status interpretation to its callers, this path treats anything outside 200–299 as an error, because a file holding an error page should never be taken as the artifact. Any error at this point unlinks the file, so a transport failure, a write failure or a bad status leaves nothing behind. A non-2xx reply body is still streamed to disk first and then removed. That is wasteful, but simple.

Elsewhere, the header has to declare the new static method and include `<filesystem>`. This file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<functional>`. Whether callers should switch from `send` to the file path for large fetches still needs a look.

Tests should pin down several cases. A successful download writes exactly the served bytes, leaves `body` empty and creates the file with mode 0600. A pre-existing path and a symlink are both refused and left untouched. A 404 yields the "HTTP status" error and no file. A dropped connection removes the partial file. `send` should still report the oversize message and return an empty body on error.